Creating a new account set from this dialog handles failure badly. When the file cannot be written, the user gets two boxes in a row: one saying the account set file cannot be built, with the cause, and then a second saying creation failed. The wait pointer is also switched on and off by hand before every early return and every box, which is easy to get wrong. A failed creation should show a single box that gives both the failure and its cause, with the pointer back to normal and the dialog left open so another path can be tried.

Right now Cmd_sure_Click turns on the busy pointer as soon as it starts. It then has to turn it off again before each of its boxes: the empty-path notice, the overwrite question (turning it back on if the user answers yes), the "in use" notice and the final result. WriteTemplateFile catches db::Error itself, shows its own box built with FailureText, "无法建立帐套文件！" with an exclamation icon, and returns false. The caller then shows "帐套创建失败！" as well. So one failure gives two boxes, and the pointer is tracked by hand on every path.

The other windows are moving to UserCommand, where one user action is one scope, probably holding the busy pointer and any wait on another program's lock, and where command.fail reports a db::Error as one box with a heading and the cause. I'll use the same shape here. WriteTemplateFile becomes a thin void wrapper around CreateAccountSetFile that lets db::Error escape. In Cmd_sure_Click, a UserCommand scope goes around only the write, and the catch calls command.fail with "帐套创建失败！" and the Information icon, then returns without accept(). The validation checks and the overwrite question come before that scope. They only read the path text and the recorded path in ZtDefault.ini, check whether the file exists and compare paths, so they don't need the busy pointer, and all the ShowBusyPointer and ShowNormalPointer calls can go. I could have kept the bool return and just dropped one of the two boxes. But that would leave this dialog reporting errors differently from its neighbours, and I would still be managing the pointer by hand. The old inner message text and its exclamation icon go away, and the one box keeps the outer wording.

Edge cases. The return inside the catch happens while the command is still in scope, so its destructor has to put the pointer back before the user sees the dialog again. The success box is shown after the scope closes, so it appears under a normal pointer. The in-use comparison against recorded and AccountSetPath stays as it is. Because WriteTemplateFile changes signature, the header declaration has to change too. Any other caller that relied on the bool needs a look, since it would now receive an exception.

A test should pin down these behaviours. When CreateAccountSetFile throws, exactly one box appears, and it carries "帐套创建失败！" plus the error's cause. The dialog then stays open, not accepted, with the normal pointer. Answering no to the overwrite question returns with no file written. A successful write shows "帐套创建成功！" and accepts the dialog.